Colouring in the HTML editor only follows typed keys near the caret. Text changed by undo, commands or other edits keeps stale colours until a full recolour. Every edit, whoever makes it, should leave the colours a fresh open of the text would give.

Today ScintillaPane keeps one ChangeTracker, tracker_. It records edits from onModified for both inserts and deletes, and the snapshot machinery reads it through changesSinceMark and markUnchanged. HtmlWindow::Change calls recolourAroundCaret only on the plain key path. It returns early for undo restores, for edits made while colouring is busy, and during inserts, so those edits never get coloured. I can't reuse tracker_ for colouring, because its mark belongs to the snapshot consumer and resetting it would drop changes that consumer still needs. So I'm giving the pane a second tracker, edits_, fed at the same two spots in onModified. It is exposed as takeEditedStretch, which returns the changed stretch and marks in one step.

The colouring also needs the edited bytes. I'm adding TextRange(from, to) with the same clamping as SnapshotRange, and SnapshotRange will use it. Change will call colourEdits whenever colouringBusy is down. KeyPress will call colourEdits through a scope guard after its BusyFlag clears, so its own writes get coloured too. Tests should cover undo, a command-driven insert or delete, and a typed key, each ending with the same styles as reopening the text.